The notes dialog saves quietly and never says when it fails. If a note page cannot be written when switching pages, clearing the page or closing with OK, the typed text is thrown away without a word. Renamed page captions are treated the same way: the rename mode closes even when the names could not be stored. When saving fails, the user should be told, and what they typed should stay on screen so they can try again. The dialog should not move to another page, clear the text or close until the save has worked.

Right now every save in CNotizenDlg ignores whether it worked. ShowPage first sets m_bMarkPage for the new page, then calls WriteNoteFile for the old page, then empties m_strNoteText and reads the new page. OnClear empties the text and writes the empty string. OnOK writes and closes. OnSaveCaptions leaves rename mode first and then calls TryWriteSettingString once per caption. In each of these the user's input is gone or hidden before anyone knows whether it reached the disk.

My fix is to save first and move on only if the save worked. The other dialogs are getting the same treatment through CFileChange and SaveUserInput, so I use that here too. A small SavePage member builds a change for the current page's NotePath. It wraps WriteNoteFile in ThrowingFileWrite, which probably lets a failed write reach the change as an error, and hands the change to SaveUserInput with "Die Notizen konnten nicht gespeichert werden!". SavePage returns that result.

In ShowPage the save goes before the mark loop. On failure I return, so the page marks, m_nCurrentPage and the text all stay as they were. The check still skips the save when nPage equals the current page, as the old condition did. OnClear saves an empty CString() before emptying m_strNoteText, so a failed clear leaves the text in place. OnOK returns without calling CDialog::OnOK. For captions I put all kPages entries into one change with AddSettingString, and I call ShowRenameMode(FALSE), SetPageButtonTexts and the title update only after SaveUserInput succeeds. The names then stay in their fields under a separate headline about the page names. I keep the writes inside one change and do not check each one in a loop. That way the user gets one message for the whole set, and the set is saved or rejected together, matching the invoice counters and product-list captions.

Tests should make the note write fail and then check four cases. After a page switch, the old page, its marks and its text are still there. After OnClear, the text is unchanged. After OnOK, the dialog is still open. With a failing caption write, rename mode stays active and the captions are not applied to the buttons. In each case the user should see exactly one message. When the write succeeds, the old behaviour should still hold.